Program updates and location-data downloads are written straight over their target files with no check that they arrived intact. A truncated or corrupted download can therefore replace a working location database or update file. Downloads should be verified against the announced size and SHA-256 before they replace anything. On a mismatch, the existing file stays untouched, the user sees a "file is corrupt" message, and the refusal is recorded in the error log.

At present `runDownload` takes only an address, a target and a completion callback, and hands the target path straight to `downloadToFile`. The target is overwritten as bytes arrive, so by the time anything could be checked the old file is already gone. `passesChecks` already exists and measures a path against a size and a SHA-256, but nothing on this path calls it. Callers also cannot learn the outcome: `StartLocationUpdate` takes no callback, and `downloadNewsletter` is private, so a test cannot await either.

I'll give `runDownload` an optional check carrying size, hash, and whether this is location data. It defaults to size −1, which means no check, so existing callers keep writing directly. A checked download lands in a ".part" file beside the target. If `passesChecks` fails, the ".part" file is removed, one refusal line naming the size or SHA-256 check goes to the error log, and the corrupt message worded for update or location data is shown. Only a passing file replaces the target. `StartLocationUpdate` gains an optional Done, and `downloadNewsletter` moves to public. Tests should pin that a wrong size and a wrong hash each leave the database byte-identical, show exactly one message, log exactly one line, and leave no stray file.